The inlay filter settings that the command layer builds hold a complete text renderer, with its glyph cache and rendering internals, when all they need to carry is the look and position of the datecode text. This makes the settings heavy to copy and hand to the conversion job, and ties configuration to rendering. The settings should be a plain, copyable description. A renderer is then built from it wherever text is actually drawn, and placement and output stay exactly as they are today.

Today `graphs::Layrin` is one class that does two jobs. It stores the template, font, colours, shadow, background and position, and it renders and caches the text. Every look-changing setter calls `Changed()`, which clears `cache_`. Template, overlay-on, position and display-template setters do not clear it, because the cache key already includes the substituted text and the picture height. `InlayFilters` holds a full `Layrin`, so `InlayFilterSettings` configures a renderer directly. I'm moving the stored state, the clamping and the 255-character cut into a settings base, `LayrinSettings`. `Layrin` derives from it and is built from a settings value. The settings object no longer owns a cache, so it can't clear one. Instead it exposes a look revision, and `Render` compares `renderedRevision_` against `LookRevision()` and clears `cache_` when they differ. That keeps invalidation correct even if the base is mutated after construction. It also avoids pushing the cache back into the settings type.

The command code now fills a `LayrinSettings` and passes it to `graphs::Codecs().Inlay(...)`, which probably builds the renderer inside. In the tests, `filters.layrin` is now settings, so each call to `Place` wraps it in `Layrin(...)`. This copies the settings, so they must stay copyable. The copy also gives each loop iteration a fresh cache. The direct `InlayJob` construction wraps the moved settings in `Layrin(std::move(...))`. The tests should still pin that the box at 720×480 lands at x 40 and y 408, and that the luma change inside the box exceeds 8.0.